SingleTagInventory_G2 sizes the EPC it returns by how many bytes arrived, not by what the answer's Len byte claims. If a reader sends a frame whose Len is short but more bytes follow before a valid CRC, the caller's EPC buffer gets bytes that belong to no field. The copied EPC should never run past what Len declares, nor past what actually arrived. An answer too short to hold even the leading byte should still be reported as a communication error.

Today the EPC length is answer.length() minus kShortestTagAnswer (7), capped at kLongestSingleEpc (249). Because length() follows the bytes that arrived, the cap only helps when Len is 255. With Len 10 followed by 20 more bytes, the EPC comes out far longer than the four bytes Len allows. The Answer class already has carriedDataLength(), which is Len - 5 but no more than arrived. ReadData should also stop at that bound rather than at dataLength(), probably for the same reason. So I take carried = answer.carriedDataLength(). If it is 0, I return ERR_COMM, since status 1 promises at least the leading byte. Otherwise I copy carried - 1 EPC bytes starting at data index 1.

Both local constants and std::min go away, because Len itself caps the copy: Len 255 gives 250 carried bytes and 249 EPC bytes, the same as before. When only the leading byte is carried, zero EPC bytes are copied and the call still returns 1. A test should check both bounds. With Len 255 and 300 bytes in all, exactly 249 EPC bytes are written. With Len 10 followed by 20 extra bytes, exactly 4 are written. In both cases the next EPC byte must stay untouched.